When a stored document is sent by mail from the notes/documents form, it fails if the document's stored path is relative to the program folder. Opening the document from the link works, but mailing it reports the file as missing. Mailing should find the file exactly where opening it does. A failed hand-off to the mail client should also be reported only once, not twice.

Today sendByMail takes the "fileban" text as the attachment path as-is and checks it with QFileInfo(attachment).isFile(). That check is resolved against the current working directory. OpenDocumentFile, by contrast, resolves a relative path against ProgramDir(). So a document stored as a relative path opens fine but cannot be mailed. I'll pull that resolution out of OpenDocumentFile into a shared DocumentFilePath helper. It trims the path, converts native separators, returns empty for a blank value, and anchors relative paths at ProgramDir(). Both OpenDocumentFile and sendByMail will then use it. Copying the two lines into sendByMail instead would let the two places drift apart again. The error message should still show the stored text the user recognises, not the resolved absolute path. The emptiness check moves onto the resolved value, which the helper already returns empty for whitespace-only input.

The error handling after SendMail also changes. Here I branch on -1 and on other non-zero results. The plan is that SendMail reports its own failures, so keeping these branches would show the error twice. I'll drop them and just call it. Whether SendMail really reports every failure still needs a look before relying on that. A test should store a relative path under the program folder and check that mailing attaches the resolved file. It should also check that a missing file shows the stored text in the error.